When jpg2pdf cannot start a PDF viewer, its message adds xdg-open internals in parentheses, such as an exit status or a system error string. Users can't act on that detail. The message should just say that no PDF viewer could be started.

Today the open path reports the failure with a parenthetical explanation. When xdg-open runs but exits non-zero, it says "xdg-open ended with status 3". When xdg-open is missing, it passes on the errno text "No such file or directory". Both are implementation detail that differs by platform and libc wording. The user only needs to know that nothing opened the PDF. I want one message, "jpg2pdf: OUT: no PDF viewer could be started", whether the launcher exits non-zero or cannot be executed. The successful case should still produce no error text.

The code that builds the message probably just needs to stop adding the reason. I should check that the spawn path still tells a failed launch apart from a successful one and does not quietly swallow the missing-binary case. In the OpenSaysWhenNoViewerCouldBeStarted table, the expected text for both failure cases becomes the same message, and the success case keeps an empty error.